Today the utility can only list USB devices as plain text, and the only way to learn anything deeper about a supported touch controller is to take it over: detach its kernel driver, claim it and reset it at the end. Users need a read-only way to see each supported controller's state: for a PCT controller its generation, firmware, position mode and identity block, and for a resistive one its firmware and rotation. It must leave the driver bound and the device untouched. Both the device list and this report should also come out as JSON, so scripts can use them.

In this file, ListDevices enumerates every bus with Enumerate, prints one line per device with FamilyName's label, and opens only supported devices to print their manufacturer and product strings through PrintStringField. ReadString and Enumerate sit in the anonymous namespace next to the takeover code (FinalReset, HandleResistive). Nothing outside the file can reuse them. Nothing in the file can report a controller's state except by taking it over.

I want a status report that reaches each controller through its kernel driver's hidraw node and sends only feature-report reads. I also want a JSON form of both the list and the report. That is a second output path, and it needs the same building blocks: a fresh enumeration and terminated string descriptors. I could grow ListDevices here with a json branch and put the status code beside it. But then this file would mix the code that detaches and resets with code that must never do so. So I am moving listing out to a separate place, which probably gets a JSON-capable ListDevices(bool json = false) and ReportStatus(bool json), along with the labelling and string-printing helpers. I am keeping ReadString and Enumerate here and making them public. The header documents them: ReadString always terminates and returns negative on failure, and Enumerate is a fresh enumeration. ReadString keeps its behaviour. It zeroes the buffer, forces the last byte to '\0' and blanks the text on failure. Enumerate still calls usb_init, usb_find_busses and usb_find_devices on every call. The new code may call Enumerate more than once, and each call should give a fresh view.

Other pieces have to come along. The header declarations change, and the default argument keeps existing ListDevices() callers compiling. A hidraw_sys interface resolves a USB bus/devnum to its sysfs name, finds the hidraw node of an interface, opens it and issues HIDIOCGFEATURE/HIDIOCSFEATURE. It has a Linux sysfs implementation and a virtual-bus one for the simulator. The simulator needs to route transfers that go through a bound driver, which is what DeviceTransfer's throughDriver flag does. It also needs to look a device up by bus and devnum with DeviceAt, and to clear its hidraw state in Reset.

Tests should pin down several things. The plain-text listing stays the same as before, including the "no USB device found" message when nothing is listed. The JSON listing holds the same facts. The status report sends only read requests, does not detach, claim or reset, and works while the kernel driver stays bound. The exit value is 0 when every controller was read and 1 when any could not be, for example when there is no hidraw node or the device was unplugged mid-transfer. Each unreadable controller also gets a line saying why.